The test that checks bounds at the ends of the range only catches overflow. A diagram built from a zone can also quietly take a looser bound than the zone's, and the test misses that. It should also count a loosened bound, so that zones inside the exact range are proven to need no loosening.

Today the test clears the overflow flag, builds a cdd from the DBM record and extracts the zones of the diagram and its complement. It then treats dbm_overflowed() as the only sign that something went wrong. For zones that do not close beyond the exact range, it expects that flag to stay clear. There is now a second signal, dbm_loosened(), which is raised when a kept bound below DBM_SMALLEST_EXACT is replaced by DBM_SMALLEST_EXACT because the diagram's intervals cannot hold its complement. Since this looks only at overflow, such a loosening would pass unnoticed.

I fold both into `flagged`, since either means the conversion was not exact. I clear the loosened flag along with the overflow flag before the conversion and again after reading it. That matters because the flag stays set until its reader clears it, so without the second clear it would stay set past this check. The existing expectation stays as it is: a zone within the exact range must raise neither flag.